Styling a page with many rules is slow when most of the rules cannot match. Take a stylesheet of thousands of rules like ".cN div p". For every paragraph, the matcher tries each rule by walking up through the ancestors, or back through the earlier siblings, only to find that the class the rule needs is nowhere around. The cost grows with rules times elements times depth. Rules that ask for an id, class or type that no ancestor, or no earlier sibling, carries should be dismissed almost for free. Every answer must stay exactly the same, whatever order elements are asked about in.

Today `Matches` checks `matchable` and the compounds, then goes straight into the combinator walk. That walk has its memoised answers and facts per element, but it still visits the elements themselves. For a rule whose left compounds name a class that no ancestor has, every subject element still pays for a walk to the top before the rule fails. With thousands of such rules on a large page, this is where the time goes. The selector already holds everything needed to know that it cannot match, if the matcher knew which names are present around the element.

My plan is to screen by names before the walk. I will rely on the selector carrying up to four hashed names, in `ancestorNames` and `siblingNames`. The ancestor names come from compounds left of a descendant or child combinator. The sibling names come from compounds joined to the subject only by "+" or "~". The matcher keeps the names of the current element's ancestors in a small counting Bloom filter with saturating counters, and uses each name's low bits and its bits from 16 up as the two places. It also keeps one plain 1,024-bit filter per level for the children seen so far. Bloom filters alone would let a page with thousands of distinct classes through, because the filters fill up. So whatever the filter passes is confirmed against exact name sets: `ancestorNames_` counts names, and `childNameSet_` is keyed by depth together with the name. Rejection is only ever certain. A false positive just falls through to the normal walk.

Keeping these filters correct is the subtle part. Styling asks about elements in tree order, so `FollowTo` steps incrementally. If the parent is the top level, it stays. If the parent is a child of the top level, one level is pushed. Otherwise levels are popped down to the parent. When the parent is not found on the stack at all, the stack is rebuilt from the root, which costs no more than a match walk would. For siblings, I walk back from the previous sibling until I meet the level's `lastChild`, adding names as I go.

Out-of-order queries could make that walk quadratic. To prevent this, a budget grows by 16 steps per element and is capped at 2^40. When the budget runs out, or the walk reaches the start without meeting `lastChild` while one was set, the children filter is forgotten. When the budget runs out before the walk meets `lastChild`, `siblingsKnown_` is false and the sibling check is skipped, with no wrong rejection. A saturated counter never decrements, since it may stand for more names than it counts. Popping a level first forgets its children, so that childNameSet_ entries at that depth do not leak.

`Clear` runs on every tree mutation, so resetting must be cheap. Large hash tables are swapped out rather than cleared, because clearing touches every bucket even when empty. `Clear` also has to reset the levels, because the stored element pointers may dangle after a change. The names come from the cached `Facts`: tag, id and classes, hashed with `css::NameHash` by kind. They must use the same lower-casing the parser applies, or upper-case names in the markup would be wrongly rejected.

Elsewhere, the header needs the `Level` struct, the members, and a switch so tests can turn screening off. The test should build random trees with mixed-case names and run random selectors using every combinator. It should compare answers with the filter on and off, visiting elements in tree order, in reverse, and at random, so that the sibling-budget and rebuild paths are both exercised.